The protocol facts the detector simulator relies on are repeated in several places: the request codes, which read code pairs with which write code, and each setting's allowed value range. The simulator re-derives read codes from write codes by arithmetic and keeps its own hard-coded ranges. The settings catalogue and the reply receiver keep their own copies. Nothing keeps these copies in agreement, so the simulator could quietly accept or refuse values differently from the real program. I want one authoritative description of the protocol that every part uses, with the simulator's behaviour on the wire unchanged.

Today the simulator's frame handling uses the `codec::Code` enum in five places. `requestBytesFor` lists every flank-setting read code as a 4-byte request and every write code as a 5-byte request. `settingRange` and `settingFor` both turn a write code into its read code with `code >= 45 ? code - 30 : code`. `settingRange` also holds its own table of ranges: limit 0..3, gain 1..9, threshold 0..13, accumulation 1..19, front and alarm time 1..10, self-test 1..50. The settings catalogue holds ranges as well, but on its own scale. Threshold there is 1..14 with an offset of 1, so the two tables describe the same byte differently. The receiver's `isSettingCode` is a third hand-written list of the same fifteen codes.

The real problem is that there is no single place that says "gain is read with 15 and written with 45, and its value byte runs 1..9". The minus-30 arithmetic only works because the write codes happen to line up. Code 46, set unit number, falls inside that window and maps to nothing. It only avoids trouble because `handleFrame` deals with it before the lookup. I want a protocol header that owns the codes, the body lengths, and a per-setting record holding the setting, its read code, its write code and its value-byte range. It also needs a lookup from any code to that record. The simulator, the receiver and the catalogue then all derive from it, and `codec.h` drops its enum and the length constants.

I could keep the enum and just share `settingRange`, but the arithmetic mapping and the switch over read codes would still be duplicated in `settingFor`. With a record lookup, `requestBytesFor` shrinks to the four special codes. Any other code that has a record is 5 bytes if it equals the record's write code and 4 bytes otherwise. `settingFor` goes away. To reach the stored value I add an indexer on `FlankSettings` keyed by the protocol's setting enum. It returns a reference, so the write path can assign through it. Its switch covers every enumerator, so it ends in `Q_UNREACHABLE`. The write check becomes "is this the write code, and does the range contain the value". Out-of-range values are still refused with the same note, and the reply still carries what the detector holds.

The unit number needs the same treatment. Today a set-unit-number byte above 127 is ignored, and the address becomes the byte plus one. I move both the byte range and the byte-to-unit mapping into the protocol, so the catalogue's 1..128 and the simulator's 0..127 come from one definition. The new range must stay 0..127 to keep behaviour identical. The flank check, the length check and the `every` throttling stay as they are. The status reply only needs its code constant renamed.

Outside this file, the receiver switches to the shared lookup and lengths, and the catalogue builds its flank rows from the protocol records plus a byte offset. Threshold needs that offset, since its display range is shifted by one from the wire range. Probably other callers of `codec::Status` and the old enum names still need a look, because the enum is going away.

For tests, I want the setting frames pinned byte for byte: lower-case hex, the echoed code, the value and the checksum. Defaults differ per flank, so the tests should also show that each flank keeps its own value. Out-of-range writes must leave the stored value in place and confirm it. Separately, every setting's range should be walked against the catalogue, so the simulator and the program cannot drift apart again.